This test source does not match what the project's code formatter produces, and neither do several other test and source files. Include lines are out of sorted order. Some statements run past the line-length limit. Other statements are wrapped by hand in ways the formatter would not choose. As a result, any formatting check on the tree fails, and every real edit near these spots picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and later reviews show only meaningful changes.

This file is a gtest suite. It covers frame naming through FrameImageName, BMP listing through BmpEntries, a WriteAnimation helper that builds GifFrameSpec values and passes them to WriteGif, and Bmp2Gif tests that check a RecordingHost's calls. The logic is fine. What is wrong is the layout. The includes put "compose/Options.h" ahead of the "codec/..." headers, and "frames/Utilities.h" ahead of "frames/FramesSupport.h", so they are not alphabetical. The Bmp2Gif call that builds an argument list of three dir.File paths sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P block, the GifFrameSpec initializer and the host.calls expectation are all wrapped by hand in a style the formatter rewrites.

The cause is that the files were written or edited without running the formatter. I want to fix this by running the project's formatter configuration over the whole file, not by fixing the few lines I happen to notice. Hand fixes would drift again. A formatter pass gives a fixed point, so a later check finds nothing to change. The same pass probably reaches other files too. A GIF picture test file, a BMP fixture generator with long MakeBmp designated-initializer calls, and a TIFF memory reader with an if/else chain whose branches each sit on a single line all need the same treatment, so I run them together and keep the whole set consistent.

I accept the formatter's output as it comes, even where it looks odd. The GifFrameSpec braced initializer will come out with one field per line: two 0s, two 2s, the colour table, the pixel vector, 0, -1 and 10. That is long, but it is what the configuration asks for once the list cannot fit on one line. I could reflow it by hand or add format-off guards. Guards would mean exceptions that each need a reason, and pure formatting work should not invent style. The parameterized suite keeps its arguments after the macro name and aligns continuation lines under the open parenthesis. That is also the formatter's choice.

The one change that is not pure whitespace is the include reordering. If any of these headers quietly depended on another being included first, sorting could break the build. So the header order for compose/Options.h, the codec writer headers and the two frames headers needs a check that each header compiles on its own. A full build of the test target settles it. Inside tokens, nothing moves: each NameCase keeps its folder, source, number and expected name. The name lambda still returns info.param.name as a std::string. The expected call list stays "start 2", "step 1", "step 2", "end" and the done message.

Nothing else in the file needs to change. No test is added or removed, and no assertion text or streamed message changes, including the "the default 500 ms" note on the delay check. The other touched files stay whitespace-only as well. For example, the TIFF reader's MemSeek keeps the same branches, and the TIFFClientOpenExt arguments keep the same order.

For checking, the existing suite is the pin. Every test, including the generated FrameNames cases with names like FolderWithSlash and TwoDots, should still be found under the same names and pass as before. On top of that, a formatter dry run over the tree should report no differences. That confirms the output is stable and the include order is the one the configuration wants.